Choosing RFC 2217 framing for the network console does not yet give a working Telnet COM-port link. Typed lines and pass-through data must go out escaped and in order with the console's own commands. Received Telnet commands must stay out of the history and capture. COM-port requests on a plain link must fail clearly.

The class already keeps per-link Telnet state with a client, a send gate, a pending-report flag and the break flag. It also has StartTelnet, SendTelnet, Deliver, OnTelnetTick and MaybeReport. The implementation file still needs wiring. StartTelnet should run on connect and on accept when framing is Rfc2217. A tick timer and a single-shot break timer are needed, and Drop should reset the state and stop both timers. Send should hand its encoded bytes to a Telnet-aware path instead of SendAvailable. Pass-through should send through the shared gate so its data escapes and orders with the console's commands.

I'm declaring four helpers. Store takes clean data bytes after Deliver has stripped Telnet, and sends them to the tap when it is armed for the link in use, otherwise to the history. SendTelnetData escapes console data. AskNotifications requests state notifications from the server, and the new notificationsAsked flag keeps that request to once per link. NotTelnet gives a uniform error Result for COM-port calls on a non-Telnet link.

Tests should pin down four things. A line containing a byte that needs escaping is sent escaped. Notifications are asked only once. Commands are kept out of the history and the capture. A COM-port call on a raw link returns the error.